The output stream tests sometimes fail with garbled or interleaved text when CTest runs them in parallel. They all use one scratch file in the temp directory, so they overwrite each other. Each test needs its own scratch file so parallel runs stay reliable.

Right now scratch_file() builds its path in the system temp directory from "quarlex_stream_" plus the gtest random seed. CTest starts each test of this file as a separate process. Those processes share the same seed, which is probably the default fixed value unless shuffling is on. When they run side by side they therefore open the same file and interleave their writes. The mismatch report then shows text from another test mixed into the output read back, not into the expected text. I'll name the file after the current test instead, using current_test_info()->name().

The test name is unique within the suite. It is also a valid identifier, so it is safe as a filename part. The process id would be another option, but it makes the file harder to find on disk when a test fails. The test name also keeps the path stable across runs. This only stays collision-free if no two concurrently running tests share a name. Same-named tests in other suites would need a look, and so would separate test binaries using this prefix. Adding the suite name would close that gap if it matters. A fitting check is simply running the suite under ctest -j repeatedly without spurious mismatches.